When the adapter is pulled while a device task is running, anything connected directly to the disconnection signal in the GUI thread can hang the program if it waits for device work to end, as a window closing on a disconnection does. The removal should announce the disconnection without blocking the task it just pulled the adapter from, so the task can finish its next transfer and end. Announcements must still arrive in order, with no late "connected" after the "disconnected". There should also be a hot-plug test for this case. The test helpers copied into each hot-plug test should be shared.

Today the removal path closes hid and clears version, connected and device in one stateLock section. It then changes connected and emits deviceConnectStatusChanged while holding announceLock. The rule is that a change of connected and its signal go together under that lock, so queued receivers see the changes in order. A running task also needs announceLock, to check whether its handle is still the open one and to say "connected". The header still pulls in QRecursiveMutex, so I need to check which of the locks is recursive before I touch them.

That ordering rule breaks down for a direct receiver in the GUI thread. If it waits for the thread pool, as a closing window would, then the removal emits while holding announceLock. The receiver blocks the GUI thread in waitForDone. Meanwhile the task reaches its next point that needs announceLock and blocks too. The receiver waits for the task and the task waits for a lock the emitting thread holds, so they deadlock. Queued receivers never hit this. Only a direct connection turns the emit into a wait.

My fix is to change who holds announceLock and for how long. A task holds it from its handle check to the end of its "connected" signal. The removal takes it and releases it after the close and before its own signal. Order stays intact: once the removal has taken and released the lock, any task that saw its handle open has finished emitting "connected". Any task that checks later sees the closed handle and announces nothing. The removal's "disconnected" therefore cannot be overtaken. Another option is to emit the removal's signal through a queued connection, but that would change behaviour for every receiver, so I prefer narrowing the lock.

For the test I want the exact interleaving, and the exchange hook gives it. On exchange 3 the worker queues a call to the GUI thread that unplugs the adapter and calls deviceRemoved, then blocks on a semaphore. A direct-connected receiver releases that semaphore when it sees "disconnected" and then calls waitForDone(5000). So the task resumes only once the removal is already inside its emit. It must get past its next transfer while the GUI thread sits in the receiver. The test expects taskEnded to be true, the exchange count to be 4, and closedHandleUseCount to be 0, so nothing touches the closed handle. If the removal still emitted under announceLock, waitForDone would time out and the test would fail instead of hanging forever.

While I'm in these tests, I want to stop copying settle, texts and commandCodes between files. I'll put them in a shared devicetests.h. settle takes a timeout: the hot-plug tests use the short default and the update-removal test passes 20000 as before. commandCodes takes the list of reports, so it works both for SimAdapter::transcript() and for FakeFlash::commands() in the udev test. Every commandCodes call site changes to the new form. The hot-plug file keeps its own connectionEvents helper.

A related hang comes with this. A search task waiting for an open's retry would wait forever if the object is destroyed meanwhile. The retry timer is due in the GUI thread, which is blocked in the destructor waiting for that task. So the destructor sets shuttingDown under a lock and quits every registered retry wait. open registers its event loop only if shutdown hasn't started. A test destroys the device during a search and checks that 0xB274 was tried only once.